The client connect test carries its own copy of the "fetch the large page through the client's HTTP proxy" step. It drives libcurl by hand: it sets up a handle, a write callback, the proxy at 127.0.0.1:10809, the loopback CA file and a 30 s timeout. Other tests that fetch through a proxy probably need the same step. This test should use one shared way of pulling the loopback internet's large page through a given proxy, and should no longer depend on curl itself. The test must still check that exactly 1 MiB arrives.

Today the test file defines a `collect` write callback and `fetchThroughProxy(ca)`. Together they build the URL for `LoopbackInternet::kWebHost` at "/large". They route it through "http://127.0.0.1:10809", trust `net.caFile()`, and cap the transfer at 30000 ms. The function returns the body size, or -1 on any curl error. The assertion compares that to `1 << 20`. All of this is generic loopback-internet plumbing that does not belong in a test about the power button's road through connect, traffic, display, disconnect and quit. The `net` object already knows its CA file and the web host, so it is the natural owner of "fetch the large page through this proxy".

So I'll call a method on the loopback internet that takes the proxy URL and returns the byte count. The proxy address stays at the call site, because it belongs to the client under test. The host, path, CA and timeout live with `net`. I need to confirm that the testkit helper exists or add it there with the same semantics: -1 on failure and the body size on success. Without those, a failed fetch would stop being distinguishable from a short body. Once the helper exists, this file no longer needs `<curl/curl.h>`. The build target may still need curl linked through the testkit, and that needs a look.

The other test files are being tidied in the same pass. Two of them build their one-link state through a shared helper, and they take `a.mu` before touching `a.state` in their test bodies. That work is unrelated to this fetch. The test here should keep pinning the same thing as before: after the status reads connected and tolvo0 exists, one fetch through :10809 yields exactly 1 << 20 bytes, and the traffic then shows up in /api/state.